In the browser, a score the player is naming is lost if the page is closed before the name is confirmed. There is no quit path that would file it. The letters as they stand should be kept while the player edits them, so the score still gets filed at the next visit.

Today the browser platform seeds from the page's address, and the page keeps /scores in IndexedDB. keepScores and readStoredScores wait on promises built from functions that the page supplies through Module. quitWaiting is always false, because a page closes without asking the game. On the desktop and the handheld, every way of ending the game files the letters anyway. In a tab, a close during name entry simply drops the score. So the platform needs one more hook, nameEntryStands. The game's name entry calls it on each pass with the score file's lines for the score under the current letters, and with null once the name is confirmed.

On the web I hand the lines straight to Module.nameEntryStands through EM_ASM. I don't use an async call there, so the entry loop never blocks. The page decides how to store the lines and how to file them on the next visit. That part, and how it handles the null pointer arriving as 0, still needs checking in platform.js. The desktop side gets an empty stub. A test should pin down two things: the entry is refreshed whenever a letter changes, and it is cleared after confirmation, so a confirmed score is never filed twice.